At launch, the home rows of the movies tab only ask the catalogue for their first pages once the screens are built and the rows appear. That makes the first screen sit empty for longer than it needs to. The first pages should be requested as the app starts, while the services and screens are still being built. The rows should then use those answers instead of sending the same requests again.

Today fetchPage in ShowListViewModel always calls m_vxService->getShows for the section's category and page, and then subscribes. Nothing can start earlier, because the request waits until the row appears. That happens only after the services, the root screen and the QML are up. If the entry point asks for the first pages up front and keeps the answers, fetchPage only needs a way to take a kept publisher for its type and category. For page 1, I look in m_appData->homeRowsPreload. If that holds a publisher for m_type and the category, I use it in place of a fresh getShows call. The existing error handling and the rest of the pipeline stay as they are.

Later pages must still go out as usual. The preload may be null, since it is cleared when the login screen shows, or the model may ask for a different type, such as tvshow, than the movie type the preload holds. Either way the take has to come back empty and fall back to getShows. One catch is that value_or evaluates its argument eagerly, so getShows gets built even on a hit. I need to check that building that publisher sends no request. A test should check that six listing requests leave while the GUI thread is blocked and no more go out when the rows take them. It should also check that each row gets its own page, that page 2 still sends a request, and that another title type goes out normally.